The normals test file no longer matches the project's formatter style. Its includes are out of order, with "util/FileIO.h" placed before "obj/OBJClass.h". Several long expressions are also wrapped differently from how the formatter would wrap them: the cross product in Agreement, the icosahedron point and face tables in Icosphere, the vertex snprintf, and the packed-vertex push_back in the EngineSample test.

I am reworking how fitted frames hold their data before packing, so I want this file brought into line now. Running the formatter should then leave it untouched, and later changes to it will show only real edits. The tests must behave exactly as before.

The test file builds and runs, but its layout is not what the formatter produces. The two project includes are not sorted: "util/FileIO.h" comes before "obj/OBJClass.h". Several statements are broken across lines at points the formatter would not choose. Agreement breaks inside the Cross call when the whole call fits after the equals sign. Icosphere packs its points and faces tables with a narrower fill than the column limit allows. The vertex line of the OBJ text breaks before its third coordinate. The EngineSample test splits the brace initializer of a packed vertex in the middle of its coordinate triple. These were probably written by hand, or formatted under different settings.

I want this settled now because the model code is changing underneath. A fitted frame still waiting for the model's range will keep its positions and a separate list of normal indices, not a Vertices array holding only normal indices. VertexCount will answer for both pending and packed frames, and FitFrames will fill Vertices from those two lists. If this test file stays unformatted, the next time anyone touches it the formatter will rewrap unrelated lines. That noise would hide the real edits.

The fix is a formatting pass only: reorder the two includes and let the formatter rewrap those expressions. I could instead protect the Icosphere tables with formatter-off markers to keep a hand-chosen grid. But the values are not laid out in a meaningful grid now; the points run four, then six, then two to a line and the faces stop at no particular boundary. Markers would only add clutter, so the formatter's own layout is the better choice. Nothing in the logic changes: the same points, faces, cross products, format strings and vertex initializers remain.

Reordering includes is the one step that could in principle change meaning. If "obj/OBJClass.h" relied on something from "util/FileIO.h" being included first, the new order would break the build. I expect each header to be self-contained, but I will confirm with a build rather than assume it. The rewrapped initializer in the EngineSample test still builds a packed vertex from three uint16 coordinates, the byte at offset 6 as the normal index, and a zero pad. I should check that the brace nesting is unchanged, so the coordinate triple does not swallow the normal index.

The model change also bears on this file. The EngineSample test fills frame.Vertices directly on a default-constructed TMDLFrame. Pending defaults to false, so it is still a packed frame, and Count and VertexCount agree for it. FrameAgreement reads packed frames, so tests that go through fitting only see frames after FitFrames has filled Vertices from Positions and NormalIndices. Those tests should keep passing unchanged, and that is the main evidence the storage change kept each normal index with its vertex. Whether other tests elsewhere reach into Vertices of a pending frame still needs a look.

What the tests should pin down stays the same: normals agree with triangle winding for engine-packed frames and for frames fitted to a shared range. With the storage change, the frame-length check in AddFrame now counts a pending first frame through VertexCount. So a test that adds a fitted frame with a different vertex count than Frame_0 should expect EInvalidOperation. The message should report the pending frame's real count rather than zero. I would add that test beside the formatting cleanup, or check that one already exists.